Two call tests each build their simulated frames by hand from the traffic generator. Each one pulls a frame from the generator, wraps its octets in 0x7E flags, makes a raw frame record carrying the generator's direction, and stamps it with a time of day counted from a start in milliseconds that wraps at midnight. The two copies differ only in the start time and step. That duplication invites drift and hides what each test is actually about. I want one shared way for tests to get the next simulated frame at a given millisecond, with both tests producing the same frames as before.

In this test, the loop over 40000 frames calls generator.Next into a SimFrame. It frames the octets between 0x7E bytes, builds a FrameRecord with RawFrame and sim.direction, then computes the millisecond time modulo 86'400'000 starting at 84'600'000 with a step of 50 and sets it on the record. The CallListModel test repeats the same steps with a start of 86'340'000 and a step of 20. I'll move that construction into a shared test helper, NextSimulatedFrame(generator, ms), in tests/calls/SimulatedFrames.h. It takes the unwrapped millisecond count and does the midnight wrap itself, so each caller passes only its start plus offset and keeps its own comment about the start time.

Once the SimFrame no longer sits in the loop, the rest of the body can't use sim.direction. The origin side and the clearing side both have to come from r.Direction() instead. I'm assuming r.Direction() returns the direction passed to RawFrame, so the values stay the same, but I need to confirm its type. The expression 1 - r.Direction() has to give the same result as it did with sim.direction. The include of sim/TrafficGenerator.h gives way to the new header. The new header therefore probably has to pull in TrafficGenerator and FrameRecord itself, since the tests still construct a TrafficGenerator.

The helper must keep the time arithmetic exact: the modulo sits outside the sum, hours are ms / 3'600'000, and minutes, seconds and milliseconds are derived as before. Both test windows cross midnight, so the wrap matters. The existing assertions already check the outcomes: calls overlap, both sides clear, and the followed rows match a fresh build. If they still pass unchanged, the frames are the same. No new test is needed beyond those passing.